The monthly menu screen can't yet open the day's diners dialog or the diet-based diners dialog. Both need the server module behind the menu parameters to answer four more calls. One reads back a single day or a period. One reads the diets prescribed for a service. One writes the diners counted from those diets. One deletes a day's menu when no diet is prescribed. Until these calls are declared and registered, the dialogs can't talk to the server, and users can't keep per-day diner counts in step with hospital diet prescriptions.

Each server call the client knows about is described by a TMethodSpec: a name and its parameters, each with a type, optionally marked Ref or Opcional. Each spec is listed in Todos() against its data module. The ParamCardIndu module ends at GetCardaCli and SetCardaCli. The new dialogs (the day's diners via TfrmCardTurn, the diet diners via TfrmAtuComensDieta) need GetCardadia, getDietaPrescrita, setAtuComensDiet and setDeletaCardapio. So I add four specs next to the others and register them under ParamCardIndu, not a new module, since they belong to the same remote module. The header gets the matching declarations.

The parameter shapes matter most. GetCardadia takes filial, servico, inicio, fim, an optional dia and a "sodia" string flag. "S" with a day means that day only; otherwise it covers the period. That pairs with the new DaysOfPeriod query. getDietaPrescrita passes servico and dietas by reference: dietas carries "T" for every diet or the chosen codes joined by ";". setAtuComensDiet and setDeletaCardapio pass cardapio by reference and take an optional servico and dia. The server can then refuse a menu number that belongs to another day instead of writing to it. Keeping these optional lets older callers omit them. The casing is inconsistent, with GetCardadia capitalised and the others lowercase. I probably have to match the remote names exactly rather than tidy them.

A test should check that Todos() lists all four under ParamCardIndu with exactly these parameter names, order, types and Ref/Opcional flags. It should also check that the spec names equal the strings the server exposes. The screenshot tour's new "comensais-dia" and "comensais-dieta" shots exercise the calls end to end.